The WMF player source is out of step with the project's formatter. The hatch brush table is not column-aligned. The header-validation condition also puts its boolean operator at the start of the continuation line instead of the end. I want the file reformatted to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

hatchBrush builds a static table of six Qt hatch styles and falls back to Qt::SolidPattern for any index of 6 or more. readHeader rejects a header when any of these hold: the file is too short for MetaHeaderSize, the type is not 1 or 2, the header word count is not MetaHeaderSize / 2, or the version is neither 0x0100 nor 0x0300. Both are correct. The only problem is layout. The table entries are not aligned into columns, and the long condition breaks before ||, while the formatter now expects the operator to trail the line.

I'll only change whitespace and where the line breaks fall, keeping every token and operand in the same order. That way both the short-circuit order and the table indices stay exactly as they are. The EMF player gets the same treatment: its hatch table and finiteTransform need the same alignment and operator placement, and its one-line switch cases get split across lines. No new tests are needed. The existing WMF and EMF tests should pass unchanged, and a formatter check on these files should report nothing.